The fuzz targets for the delta differs each repeat the same closing block: check the delta's form, patch the old value with it, and compare the result to the new value. Each harness should make one shared call so the checks cannot drift apart between targets.

Today this harness runs delta_diff_fast and then does the closing work inline. It calls check_form, calls delta_patch on the old value, and checks that the result is non-null with the new value's length. It memcmps the bytes unless the new value is empty, then frees the patched buffer. Another harness has the identical sequence after its monitor check. This duplication is a place where one target could later gain a stricter check the other lacks, so I am moving the sequence into a check_delta helper in the shared fuzz header, next to check_form.

The helper keeps the zero-length guard before memcmp, so empty data pointers are never compared. The header now includes delta/delta.h for delta_patch. It probably already pulls in cstring, since the memcmp moves there. With that gone, this file no longer needs cstring. I will still look at whether the other harness still uses memcmp elsewhere before I drop its include. Behaviour should be unchanged, so the existing fuzz corpora should pass as before.